The scope window tests still reach the controller's parts (tables, poller, Modbus link, connection) through accessors on the shell session, and they hold the session as an owned pointer. The shared session test fixture now builds the program the way the program does. The window and the controller parts are wired together, and the session is one piece borrowed from that assembly, so those session accessors are no longer the way in. These tests need to reach the same tables, poller, link and connection the window drives. Without that, the scope window suite stops building and stops checking what it checked before.

The scope window fixture's SetUp constructs the ScopeWindowHost from session->tables(), session->poller(), session->modbusLink() and session->connection(), plus the prompter. Several tests also reach into session->poller() to check monitoring state and timer intervals, or into session->tables() to find a channel row. The QSignalSpy objects on uploadFinished take session.get(), so they assume session is a unique_ptr.

The shared fixture these tests derive from has changed shape. It now keeps a ToolAssembly built from the window, station, events, prompter and report sink. The session is a plain ShellSession pointer into that assembly, and core() returns the assembly's ControllerCore. That core exposes tables, poller, link, connection and runner as members rather than through calls. The other suites have already moved to it: the session test uses core().link and core().runner, and the HART test uses core.link. For consistency the scope tests should read the same parts from the same place, not through the session. There is one more reason to expect the old accessors to be gone from ShellSession: the session's port setting moved there too, with setPorts now called on the session. I still need to check ShellSession's header to confirm whether tables(), poller(), modbusLink(), connection() and stepRunner() remain. Either way, the core is the owner now, so going through it is right.

The mechanical shape is simple. The host gets core().tables, core().poller, core().link and core().connection. The poller reference in the add-during-upload test becomes core().poller. The timer and tick interval checks read core().poller.Timer1().interval() and core().poller.MonitorTickInterval(). The tickFinished spy takes &core().poller. The channel row lookup goes through core().tables.findChannelRow. Each uploadFinished spy passes session directly, since it is already a raw pointer. One alternative would be to keep forwarding accessors on ShellSession so these tests need no edits. I'd rather not: that leaves two routes to the same objects and hides which part really owns them.

I need to be careful about lifetime. The host is built in SetUp after SessionTest::SetUp has created the assembly, so the core's references are valid while the host exists. If a test calls startWith again, the tool is reset, and the host would then hold dangling references. That was equally true before with the session, so nothing changes here. The argument order for ScopeWindowHost stays tables, poller, link, connection, prompter, so behaviour is identical.

The test expectations stay exactly as they are. The range window sets the scope's timer to 1500 while Timer1 keeps 300 through a tick and the monitor tick is 100. An Upload restores Timer1 to 100 while the scope keeps 1500. The interval menu entry with "600" gives a tick of 120 and sets the scope to 120. An add during an upload turns monitoring on but leaves the timer to the upload. A DO written through channel information shows as OFF within 5000 ms.

These tests now pin down one thing: the scope window and the main window share one poller and one set of tables from the assembled core. That is the point of wiring them the way the program does. If the scope's host ever got a separate poller, the interval assertions would catch it. No new test is needed in this file. The session-level port defaults get their own check elsewhere.